A scheduled plan (daily, weekly or one-time) begins its analysis up to one tick early. If the plan timer happens to tick half a second before 10:00:00, the run starts at 09:59:59.500, not at 10:00:00. Operators expect a plan to start exactly when its start time comes, never before, and the run count and reports should reflect that. This must hold across midnight and daylight-saving changes, and for the live timer as well as for checks driven by hand. A plan armed inside its own window should still start at once.

Today statusCheck probably treats a start that is less than a tick ahead as already due. The tests are built around that. In "daily on time", the tick at 09:59:59.500 produces the start, and in "a tick at 1000 ms starts at the next" a tick at 09:59:59.000 does not. So the rule appears to be "start if the start time falls before the next tick". The midnight rows, the DST rows and the page test for a plan across midnight all count on a tick half a second early to begin the run. The effect is that a run can begin before the clock reaches its plan's start, by up to a tick.

The cause is that lookahead. The timer ticks about once a second, so waiting for the next tick would make the start late, and someone chose to start early. I want the opposite guarantee: the run begins only once the schedule clock has reached the start. There is another way that stays close to the current code: keep the lookahead and delay the launch by the remaining milliseconds. But that only hides the early decision. It would still read the clock before the start, and it would make the tick-by-tick tests depend on wall time. I would rather have the check compare the current time with the start directly. A tick seen just before the start does nothing, and the timer has to come back soon enough to start on time. How the timer gets there without running a full second late still needs a look in the manager.

Several edge cases need care. A one-time plan armed inside its window must still start at once, and those rows keep their expected logs. In Berlin's spring change, a start at 02:15 lies in the skipped hour. The run should start at the first moment the clock has passed the start, which is a tick at 03:00:00.000. In the autumn change, the run starts at the first 01:30, and the ending rule stays as it is. When two plans overlap, a tick at 10:00:02.500 must not start the second plan while the first still runs. A plan that follows, with a start at 10:00:06, needs its own on-time tick to start.

Most tests that tick by hand need one more tick exactly at the start. That means the runs rows, the midnight and clock-change rows, the test that counts a run's end before the page is told, and the operator-stop, stop-action and edited-plan tests. I also add rows that show nothing starts at 09:59:59.500 (09:59:59.200 for the one-time plan) or 09:59:59.999 for daily, weekly and one-time plans. The page test for a plan across midnight now expects an empty first entry and the start on the 23:00:00.000 tick.

Hand-driven ticks cannot show that the real timer really reaches the start. So I want a test that runs the plan timer itself. The schedule clock starts at 09:59:59.500 on the first tick and then moves forward with the real elapsed time. An event filter on qApp watches the scheduleLog dynamic property and records the clock at the first "start " entry. The test then requires a start within 30 seconds, and requires that the recorded time is at 10:00:00.000 or later. After the wait it stops the timer, freezes the clock at the recorded time and closes any run that is still going.

Because a failing case can now leave a run active, the cleanup method should close the analysis when the manager is still running. Otherwise one failure would spill into the cases after it.